When another program takes the database file after it has been opened, the login's identity check returns false, just as it does for a damaged file. That conflates "in use" with "damaged". The check should only report a missing identity for damaged files or files without the table. For a held file it should give no answer at all, so the caller can tell the user the file is in use.

Today CheckDatabaseIdentity treats any error as False. A held file therefore looks the same as a damaged one. A separate step, TellIfMainDatabaseInUse, then has to look again to see whether another program holds the file, show the in-use box, and answer true. Together with the OneInUseBox depth counter and LastOpenFoundInUse, that is a lot of state just to avoid calling a held file corrupted. Instead, I let the check return False only for damage, meaning a general failure, a missing table or a missing column. A DatabaseInUse error propagates out of the check. The caller already receives the error itself, and errorText now renders DatabaseInUse as the in-use text, so the after-the-fact re-probe goes away. OpenDatabase returns an outcome in place of the last-open flag, and tellInUse goes through InUseBox. Callers of TellIfMainDatabaseInUse and of the removed helpers still need a look.

The test should open the production file and have another program take it. It then checks that CheckDatabaseIdentity throws a DbError numbered DatabaseInUse, and fails the test if the call returns normally with any answer. After the other program releases the file, the check should return true again. Because the check itself never shows a box, no messages should have been shown at all. The earlier expectation that the in-use prompt appears comes out of this test, since showing it is now the caller's job.